Pressing Refresh freezes the connections window while the TCP/UDP snapshot is taken, because the snapshot runs on the window's thread. The snapshot should be taken in the background, and the list should be merged in once the snapshot is ready. That keeps the window responsive during a refresh.

Today ConnectionList::FillList and RefreshList do two jobs. Each calls m_hooks.takeSnapshot and then reads the records through m_hooks.tcpRecords and m_hooks.udpRecords, falling back to empty vectors when those hooks are missing. Because of this coupling, the list can only work on a snapshot it takes itself, on the calling thread. The window plans to take the snapshot on a worker into a Snapshot value that it owns, then hand Tcp and Udp to the list on the window's thread. The list therefore needs entry points that accept records already taken.

I am adding overloads that take the two vectors and move the existing bodies into them. The old no-argument versions become thin wrappers, so their behaviour stays the same and existing callers keep working. The FillList overload takes const references. The RefreshList overload takes mutable references, because the merge marks the records it matches.

Tests should check three things. Both paths must give the same rows, marks, selection and counters. The overloads must never call takeSnapshot. The wrappers must still treat missing record hooks as empty lists.